Opening a KMZ archive only works when its first entry is the KML document. Many KMZ files put images or icons first, so the file fails to open, and the user gets only a generic error. The KML document should be found wherever it sits in the archive. When an archive holds no KML document at all, the user should be told that plainly.

TrackManager::openFile looks at the path's format and hands KML and KMZ files to KMLFileHandler::loadFile, passing on the damage and noLineInPlacemarks out-parameters. The loader currently reads entry 0 of the archive. An archive whose first entry is not KML therefore cannot be told apart from a file that cannot be read, because both end in an empty pointer. The loader is getting its own out-flag for an archive that opens but holds no KML, so openFile has to accept a fourth pointer, noKmlInArchive, defaulting to nullptr. It resets that flag to false next to the others and forwards it in the Kml case.

The reset matters. When a GPX file or an unknown ending never reaches the loader, the caller must still get false. The MainWindow caller is to pass the flag and check it after damage. A test should open a KMZ whose first entry is an image and expect a track. It should also check that an archive with no .kml entry returns null with the flag set, and that a plain .gpx leaves the flag false.